The filter panel, the LFO card and the oscillator card each carry their own private copy of the same small helper. It binds a knob to its parameter and hooks it into the modulation matrix, and it leaves the knob unbound when the parameter ID is unknown. The copies have already started to drift: one reads the state through the processor, and the others disagree on parameter-name spelling. I want a single shared version beside the existing matrix wiring, so that every card binds and wires its knobs the same way and a fix lands everywhere at once.

Today VoiceFilterPanel has its own attachAndWire in an anonymous namespace. It checks state.getParameter for the ID and returns an empty pointer if the ID is missing. Otherwise it builds a SliderBinding and calls matrix::wireKnob with the destination index. LfoCard has the same body with parameterId spelled differently. OscCard's copy takes no state and reaches into processor.apvts itself. The null-parameter guard is the part that matters, and keeping three copies of it in step is the maintenance risk. The matrix module already owns wireKnob, so the combined bind-and-wire step belongs there too.

I'll declare matrix::attachAndWire in the matrix header next to wireKnob and define it in the matrix source. It takes the state explicitly, then the processor, knob, parameter ID and destination. I considered taking only the processor and using its apvts, as OscCard does. The filter panel and the LFO card already hold a state reference they were constructed with, though, so passing the state keeps their behaviour identical. OscCard just passes processor.apvts. Returning std::unique_ptr<SliderBinding> means the header needs ParameterBinding.h and <memory>.

In the filter panel I delete the local helper and qualify the three call sites: cutoff on destination 1, resonance on 14, and filter envelope amount on 15. The destination constants stay local. The same edit goes into the LFO and oscillator cards. This file's anonymous namespace still holds the destination constants, so it stays. Its includes probably still pull in the matrix wiring header through wireKnob's existing use, but that needs a check.

The behaviour to protect is the unknown-ID path. A bogus ID must give a null attachment and leave the knob unwired, and must never construct a SliderBinding on a null parameter. A valid ID must give a live binding whose slider follows the parameter, and the knob's matrix hooks must point at the given destination. A test on the shared function covering both paths protects every card at once. The panel's existing tests should pass unchanged.